The week-face tests have grown loose. A small helper that reads which month a small month shows sits in a free namespace, takes a list reference, and searches a whole row for a parseable day. Every call site has to spell out the window's list by hand. The last case of the week-grid click test also repeats, inline, the select-open-click-check steps that the test's own click helper already performs. I want these tests shorter and more uniform, with each check written once, while they still pin down the same behaviour.

Today `MonthShown` is a free function in an anonymous namespace. It takes a `ListBox&` and walks columns 0 to 6 of row 3, returning the first cell tag that `ParseDate` accepts, as "YYYY-MM", or an empty string if none parse. Callers pass `*window.MiniCalList[0]` or `[1]` explicitly. The loop exists to skip cells that might hold no date. Row 3, though, is the second week of a small month, and a month's second week always has all seven days inside that month. So column 0 always carries a real day's tag, and the search plus the empty-string fallback add nothing.

I'll move it into `WeekHeaderTest` as a member taking the small month's index. It reaches `Window().MiniCalList[index]` itself, parses `CellTag(3, 0)` into a default `Date(2000, 1, 1)` and returns the first seven characters of `SQLDate()`. Its comment should say it reads a day of the second week, so the choice of row 3, column 0 is explained. I am not checking `ParseDate`'s result any more. If the tag ever failed to parse, the result would be "2000-01", which can never equal the expected month, so the test still fails loudly. The call sites in the paging test and the small-months test become `MonthShown(0)` and `MonthShown(0) + MonthShown(1)`, which also lets the second comparison fit on one line.

The same tidying is happening elsewhere in the suite. The month-grid test is dropping its per-cell check that non-empty cells carry a parseable tag, and other tests are being merged or folded together. So relying on row 3, column 0 here fits that direction and does not re-add the broad per-cell check.

In the grid-click test, the `click` lambda always selects "2026-03-03 12:00:00". It then registers a no-op modal handler when the click lands in the slots, and mouses down at `x`, `row * RowHeight() + 2`. The trailing April case then does by hand what the lambda does. It selects 2026-04-01, whose week's Sunday is in March. It registers the modal, clicks `ColumnLeft(1) + 3` at y of 2, and compares `SQLDateTime()` to "2026-03-29 08:00:00". I'll give the lambda a third parameter with the old date as its default, so the existing calls stay untouched, and express the April case as a single `click(grid.ColumnLeft(1), 0, "2026-04-01 12:00:00")`. Row 0 gives the same y of 2. The x moves from three pixels into column 1 to its left edge. That sits right on the boundary the test's name is about, and it is probably at least `ColumnWidth(0)`, so the modal is still armed. That is worth confirming when I run it.

There is a gain beyond length. Routed through the lambda, the April click also gets `EXPECT_TRUE` on the mouse-down result and whatever per-column checks the lambda's loop makes for rows under 28. The inline version skipped those. The comparison keeps the same expected string, so the edge case stays pinned. That edge case is a selected day early in one month whose week starts in the previous month, and a click on Sunday picks 29 March at 08:00.

Nothing outside this file needs to change for these two edits. What the tests should keep asserting is unchanged. Paging and the pop-ups leave the first small month showing the new month. Picking a week in the second small month leaves the first showing January and the second February. A click at a column's real left edge chooses that column's day, even across a month boundary.